In the sound settings dialog, the balance bar stores the balance with its sign flipped, so that +10000 appears at the left end. Screen readers and keyboard users therefore get the opposite of the real balance. Qt scroll bars also reverse the arrow keys by default, so a key can move the thumb against the way it points. The balance bar's value should be the balance itself, with +10000 still shown at the left. On both the volume and balance bars, arrow buttons and arrow keys should move the thumb the way they point.

Every bar in the dialog comes from makeBar. It turns tracking off, so the engine is only tried where the thumb is let go, and it gives the bar strong focus. The balance bar, HScroll2, has a range of -10000 to 10000 and holds the negated balance. Cont::balancePosition reads it back with a minus sign, and Form_Load calls showStored(HScroll2, -TempBalance). That keeps +10000 at the left edge, but the widget's own value is the wrong sign. Anything that reads the value directly, such as the accessibility layer or someone watching the position change under the keyboard, sees -10000 where the label says 10.

The second problem is keys. The comment I am writing into makeBar says Qt's scroll bars turn the arrow keys round by default, and that hits both bars. I will set invertedControls to false in makeBar so the thumb follows the key. Doing it there covers HScroll1 as well as HScroll2.

To keep +10000 on the left without negating, I lay HScroll2 out right to left. In that direction the bar mirrors the thumb and the arrow buttons together. The value stays the balance, and the left arrow still moves the thumb left, now by raising the value. Inverted appearance is the other flag the code suggests. I expect it flips only where the thumb is drawn and leaves the arrow buttons in place, so I would rather trust the layout direction, and I will have a test confirm where the style actually puts the thumb. With the sign gone, balancePosition and setBalancePosition have no purpose. I will remove them from the class, and any remaining callers elsewhere in the project still need a look. HScroll2_Change then reads the value directly and Form_Load passes TempBalance as it is.

The ends and page keys need care. In a right-to-left bar, Key_End goes to the left end, which is now the maximum of 10000, and PageUp moves a page toward the left. Key_Right from the centre should give -100, as before. The existing cases still describe the behaviour a user sees. They only need to be driven by real input rather than by triggerAction on the model, because triggerAction skips the layout direction and the key handling where the bug lives.

So in the test file I will add a small pressKey helper that sends a KeyPress straight to the widget, and use sendClick from the mouse-events support. The fill-with-mute case will reach the left end with Key_End and still expect label "10" and balance 10000. The engine case will use Key_Right for one step right and PageUp for a page left, keeping the stored 1000 after O.K.

A new test pins down the rest. With Settings.balance at 10000, HScroll2's value must be 10000. The slider rectangle the style computes, with the bar's own direction in the option, must sit in the left half. A click near the right edge must give 9900, and a click near the left edge must return to 10000. Right, Right, Left must end at 9900 with label "9". On the volume bar, a left-arrow click from -5000 must give -5100, and two Right presses must give -4900. That shows the keys are no longer reversed on a bar with the ordinary direction too.